Verifying staff (Verifica_Personale) does more than decide whether someone may enter. It also talks to the terminal, with the STOP/OK lines, the extra terminal text and the relay on the push-type terminal, and it fills and shows the desk's access form. That mixes the admission check with the terminal and display side, and it keeps the check tied to the terminal queue and sender code.

What is wanted: the check decides and records the entry, and hands back what it found. The terminal reply and the desk display for staff happen in the response-handling code, alongside the other replies. Behaviour seen at the terminal and the desk should stay the same.

Today Verifica_Personale looks up the staff member, works out `ammesso`, and on refusal queues "\fSTOP|NON ABILITATO" with delay 2 to terminals that have a display. The local helper terminaleConTesto treats types 1, 2 and 6 as having one. On admission it queues "\fOK|ABILITATO" plus any `testoTerminale`, and on type 6 it calls Attiva_Rele. It then inserts the Log_Entrate row and builds a DatiAccessi that it passes to VisualizzaDatiForm and Marker_DatiAccessi. So a checks file carries includes for the terminal queue, the sender and processing/intake, and the same display-type test exists both here and as tipoConDisplay in the responses code.

I want the check to stop sending anything. It will fill an outcome record, s.esiti.Personale of type EsitoPersonale. The record holds Ammesso, Codice, Cognome, Nome, Foto, Ruolo, Testo_Display, Testo_Terminale, Data and Ora. The check still returns kVAT_Personale. The responses module gets Rispondi_Personale, which reads that record and does the queueing, the relay and the form. It uses tipoConDisplay, now backed by tipo::conDisplay, plus the named type tipo::HttpPush and the delay constant kRitardoVerdetto. Probably those carry the same values as the old literal 6 and 2, and I need to confirm both before relying on it. Keeping the reply logic in one place removes the duplicate predicate. It is also how the early gate opening moved out of Salva_Presenza_Terminali into the caller.

I considered passing a callback or a sender interface into the check. Returning plain data is simpler: the check then holds no reference to the output side, and the caller decides when to answer. The cost is that whoever dispatches on kVAT_Personale must now call Rispondi_Personale. If they don't, staff get no terminal reply and no desk form at all. I need to find that dispatch site and wire it up. That also means checking that s.corrente.Indirizzo_Corrente and Tipo_Corrente still hold the same terminal when the reply runs, because Rispondi_Personale reads them there rather than from the record.

Ordering changes slightly. The terminal messages used to be queued before the Log_Entrate insert and now come after it. The desk form already followed the insert. Since the insert does not read the queue, this should not matter. One subtlety is that `testoDisplay` is set to "INGRESSO NON CONSENTITO" only on refusal. On admission it keeps whatever the check set earlier, and that must travel unchanged in Testo_Display. The card number shown on the form still falls back to the code when Tessera_Letta is empty, but the reply side now reads that at reply time.

Alongside this the includes move: the format header comes from base/format.h, and the check needs checks/irregolarita.h, which I expect declares the outcome structures or brings them in. The queue, sender and intake includes go away, along with the now-unused `tipo` local and terminaleConTesto. I should make sure the outcome record is cleared or fully overwritten on each read, so that an earlier staff verdict cannot leak into a later one. Every field is assigned on this path, so that holds here.

Tests should cover both directions. First, given an admitted and a refused staff code, the check fills Ammesso, Ruolo, Testo_Display and Testo_Terminale correctly and queues nothing itself. Second, given a record, Rispondi_Personale queues STOP or OK for display types only, adds the terminal text when it is non-empty, fires the relay only for the push type and only on admission, and builds DatiAccessi with Sem2 matching Ammesso.